The rectangle-style tests, the style sweep and the frame-cost benchmark each pick their styles from hard-coded number ranges: 1–57 for rectangles, 58–150 or 58–127 for the rest, plus hand-written random ranges. These ranges duplicate knowledge the style table already holds and will go stale when styles are added or moved. The suites should get their style sets from the table, so they keep covering exactly the right styles.

Today the "progress zero shows only the earlier pieces" test loops `for style = 1..57`, assuming every rectangle style sits in that band. Other places make the same kind of assumption. The composer checks `Style >= 128 && Style <= EffectCount` for the catalogue route. The sweep lists random styles by range. The benchmark checks `IsRegionStyle` across 58–127. If the table gains or reorders a style, these loops silently test the wrong set.

The composer is moving to ask `FindStyle(Style)` for its route, so the table becomes the single source of truth. The tests should query the same table. I'll include the style table header and build the list with `StylesWhere`, filtering on `row.Route() == TStyleRoute::Rectangle`. That way the test iterates exactly the styles the composer sends down the rectangle path. A predicate filter suits this better than exposing a new range constant, which would just move the hard-coded bounds elsewhere. An empty filter result would make the loop pass vacuously, so I'll add `ASSERT_FALSE(rectangleStyles.empty())`. The header comment drops "1-57" for the same reason.